The shell tests keep their own copy of the headless-console scaffolding. Each test builds a backend and console, wraps RunKestro in a try/catch for the script running out, and reads screen rows through one-off helpers. The same plumbing already exists in the shared test support for the other tools. Tests that need a second, independent console, or their own wiring of menu operations, repeat that boilerplate by hand. The shell tests should use the shared headless app, so a script-driven run, a custom-wired run or a throwaway console each takes one line.

Today ShellRun is a gtest fixture that owns its own HeadlessBackend hb and Console con. Its run() calls RunKestro inside a try/catch on ScriptExhausted and sets quit only when RunKestro returns normally. It also defines row, attr and dump itself. Several tests can't use run() because they want different wiring or several consoles: MonochromeSwitchAnywhereInAnyCase, ColourChooserKeys and the Annuity/Loan title test. MonochromeSwitchAnywhereInAnyCase and ColourChooserKeys build a fresh HeadlessBackend and Console, and MonochromeSwitchAnywhereInAnyCase and the Annuity/Loan title test repeat the try/catch. Other tests make a local AppContext ctx(con) by hand.

The shared support is being reshaped so the catch lives in a free RunScripted that returns false on ScriptExhausted, and the main-loop defaults move to SetMainLoopDefaults. I'll make a plain ShellApp struct derived from testsupport::HeadlessApp, with ShellRun as the Test plus ShellApp. Keeping ShellApp separate from the fixture lets a test create extra instances per loop iteration (ShellApp app; app.keys(...); app.con) instead of a raw backend. This assumes HeadlessApp supplies ctx, con, keys, row, attr and dump; I still need to confirm it has attr and keys. The shell computes longDate, weekdayName and pageLength itself, so ShellApp clears them to match a context the shell hasn't seen yet. I'm assuming HeadlessApp no longer fills them in its constructor.

run() becomes a thin wrapper over runWith(wire, args), which sets quit from RunScripted around RunKestro. With no wiring, runWith({}, args) registers no operations, which suits the monochrome test. I'll also rewrite the tests that hand-built consoles or contexts to use the fixture's ctx and row. The tests themselves should keep their current expectations: screen rows, attributes, titles reaching itemTitle, and colour chooser results. Any change in those means the refactor altered behaviour.